On a desktop session that cannot tell which window is in the foreground (Wayland), the task editor's "全屏暂停" checkbox is still clickable, even though its tooltip says it has no effect there. The box should be greyed out on such sessions so users are not invited to set an option that can never work.

Today buildConditionArea only changes the tooltip of chkFullscr, based on ctx.platform.CanKnowForegroundWindow(). On Wayland the tooltip warns that the foreground window cannot be known, but the box stays enabled. The user can tick it and believe it does something. I am also widening what "knowable" means. The Linux platform now answers true under Wayland when a wlroots compositor offers foreign toplevels, and a new ForegroundFullScreen hook reports the compositor's own full-screen state. So the greying follows CanKnowForegroundWindow and does not key on Wayland alone. I read that result once into a local, and it drives both the tooltip and setEnabled.

A disabled checkbox still shows and keeps its checked state. A task loaded with the pause already ticked keeps that tick, so nothing is silently dropped when it is saved again. In the editor layout test, the Wayland case already uses SetCanKnowForegroundWindow(false) and checks the tooltip. It should also assert that chk_fullscr is disabled.